When quillon-cli reports a usage error or an internal error, it prints the exception message straight to stderr. If the message quotes something the user supplied, such as an argument value containing a newline, tab or other control character, that character is written raw. The diagnostic can then break across lines or carry invisible bytes, which is confusing to read and awkward for scripts that parse stderr line by line. Every error message should stay on one line, with control characters in quoted input shown as visible escapes.

Right now three places write an exception's what() to std::cerr unchanged. Two are in Main, where an EUsage from ParseArguments or from running the tool prints "quillon-cli: ... (see quillon-cli --help)" and returns 2. The third is the catch for std::exception in main, which prints "quillon-cli: internal error: ..." and returns 1. The usage messages probably quote user input as given, so a value holding '\n' splits the diagnostic into several lines. A byte such as ESC or DEL passes through just as raw.

I'll add one helper in the anonymous namespace that takes a string_view and builds an escaped copy. Bytes from 0x20 upward, except 0x7F, pass through. Newline, carriage return and tab become \n, \r and \t. Any other control byte becomes \x followed by two uppercase hex digits. Bytes above 0x7F are left alone, so UTF-8 text stays readable; that is why I test the value as unsigned char and not plain char. I'll escape at the point of output, not where each EUsage is built, so one place handles every message and the exception text stays as given for anyone else who catches it. I'll also move the two duplicated usage-report statements into one small function that uses the helper. The internal-error path calls the helper directly.

Tests should cover an argument value holding a newline, which should give a one-line diagnostic containing a literal \n. They should cover a tab, and a byte like 0x1B showing as \x1B. DEL should show as \x7F, and a non-ASCII UTF-8 character should pass through unchanged. The exit codes 2 and 1 and the message prefixes stay the same.